The transport object is tied directly to libcurl: it holds and builds a libcurl session itself. We want the transport to depend only on a generic HTTP session, so that another HTTP library can back it on other platforms without touching the transport class.

Right now the transport class includes CurlSession.h and keeps a std::unique_ptr<CurlSession> that request() fills with std::make_unique<CurlSession>() on first use. The lazy creation means constructing a transport cannot fail over library setup, and that has to stay true. The problem is that the concrete libcurl type leaks into the transport's header and its request path, so any other backend would have to edit this class. I'll pull the perform(request, reporter) contract into an abstract HttpSession. CurlSession becomes a final implementation of it, and a makeHttpSession() factory returns the libcurl one for now.

I'm choosing a factory behind a base class over templating the transport or using #ifdefs. It keeps the header free of libcurl, and each platform can supply its own factory at link time. The transport then holds std::unique_ptr<HttpSession>, and the comment on m_pSession should talk about the HTTP library in general rather than libcurl. The documented contract should move to HttpSession: perform throws TransportFailure only when the answer can't be received whole, and an error status still counts as an answer.

Some things must not change. m_bBusy still guards against re-entry, and the session must not be created until the first request. A test should check that a failing session constructor surfaces as a TransportFailure from request(), not at construction, and that the session is reused across requests.